Two tests in the search-window suite, cliqueNoCabecalhoMantemALinha and setasDaCaixaChegamALista, each repeat the same seven lines to open the clients window's search the way an operator does: open the clients register, wait for the search to become active with the keyboard in its name box, and press Enter there. Any fix to that sequence has to be made in both places. I would like that opening step to live in one place, so that both tests get it the same way and still fail cleanly when the search does not take the keyboard.

Right now each of the two tests registers the call to funcoescadastroclientes.carregaclientecodigo, creates frmcadastroclientes, and calls abrecadastro with 2. It then fetches the search through busca(), checks it with QVERIFY(QTest::qWaitForWindowActive(f)), waits with QTRY_VERIFY until txtnome has focus, and sends Key_Return. After that the two tests go different ways: one compares the row order and the other counts the rows. So only the opening part is shared, and that is the part to pull out.

I will put it in a private helper that returns the Frmlocaliza*. QVERIFY and QTRY_VERIFY return from the function they are in, so they cannot go inside a helper with a return value. Instead, the helper returns nullptr on any failure: when busca() finds nothing, when the window never becomes active, or when txtnome does not get focus within QTest::qWaitFor's 5000 ms. Each caller then needs only QVERIFY(f). Handling a null f before waiting also fixes a small gap in the current code, which passes f to qWaitForWindowActive without checking it first. Other tests probably do the same thing with helpers that report success, such as the rental-entry setup or the file preparation in the plan tests.

There is one behaviour change to accept. QTRY_VERIFY's default timeout is 5000 ms, the same the helper gives the focus wait explicitly. I also lose the per-step failure message: a failure now shows up as the single QVERIFY(f) failing, not as the exact step that did not happen. The comment on the helper should say that nullptr means the search did not take the keyboard, so the reader knows what that one failure covers.

The tests themselves should pin down the same things as before. After Enter, cliqueNoCabecalhoMantemALinha still expects the four client rows in the order José d'Ávila, Maria, Transportes O'Brien, Ângela. setasDaCaixaChegamALista still expects three rows and Down moving focus to the list. If both pass unchanged, the helper does what the inline code did. Other tests in the file that open other registers' searches stay as they are.